On Linux desktops with no application registered for PDFs, asking to open a converted PDF appears to succeed, but nothing opens and the user gets no feedback. The converter should find out beforehand whether a PDF can be opened at all, so it can respond sensibly instead of failing silently.

Today DesktopShell offers OpenPath, which hands a path to the desktop's default application, and its comment says failures are silent. SystemShell implements it through QDesktopServices::openUrl, and the opener reports success as soon as it starts, whether or not any viewer is there. So the window cannot tell a missing viewer from a working one. I want a separate query, CanOpenPdf, that is asked before opening a PDF. I am not trying to make OpenPath report failure, because success there only means the opener started.

The base class returns true by default, so any shell that does not override it behaves as before. SystemShell overrides it, and its implementation asks xdg-mime for the default application of application/pdf. The query counts as successful only with a normal exit, a zero exit code and non-empty output, and it waits at most 3000 ms. If xdg-mime is missing or hangs, the answer is false. The fake shell in the tests gets a can_open_pdf switch so tests can cover both answers. The window's OpenPdf path, which now handles a click on the output label when it points to an existing .pdf file, is probably where this query gets asked. Tests should pin down that when can_open_pdf is false, the fake shell never opens the PDF.